The block classifier spends more work per word than it needs to. For every 8-byte word it runs four separate byte-equality tests, for LF, CR, NUL and the delimiter. Each test repeats the same masking of the word, although three of the four compare against ASCII values that share that preparation. The classifier sits on the hot scanning path, so that repeated work costs throughput on every block. I want the per-word work reduced, with exactly the same marks as today for every byte value and every delimiter, including delimiters of 0x80 and above.

Right now classify_block loads each word and calls bytes_equal four times, once each for 0x0A, 0x0D, 0x00 and the delimiter. It ORs the gathered bits into k.lf, k.cr, k.nul and k.delimiter. Each call probably takes the word's low seven bits and its top bits apart on its own, so the same split happens four times per word. Much of it depends only on the word, not on the byte it is compared with.

I mean to break the test into shared parts. The low seven bits of each byte get masked once. A byte can match only if its top bit equals the target's top bit, so tops_as(w, b) gives ~w or w masked to word_tops, depending on whether b is below 0x80. One such mask serves all three ASCII targets, and the delimiter gets its own. low_bits_equal then XORs the low bits with b's low seven and adds word_low7. The sum sets the top bit unless the low bits were equal, and it never carries out of the byte, since at most 0x7F plus 0x7F fits. Inverting the sum and masking with the top-bit match leaves exactly the equal bytes. I keep bytes_equal as it is, because other callers may use it, and add these pieces next to it instead of rewriting it.

The edge cases are a delimiter with its top bit set, where the match must use w rather than ~w, and targets whose low seven bits are zero: 0x00, and 0x80 as a delimiter. The byte-word tests should gain an entry that runs the split form over every target from 0 to 255 against every byte and any neighbours, so that no carry or borrow crosses between bytes.